The main window's header has grown into a catch-all. Besides the frame class itself, it declares the bottom status bar widget and the whole table of menu command ids. The source file likewise holds the status bar's layout code, the keyboard accelerator list and the map from commands to dialog slots, all mixed in with project and acquisition handling. This makes the frame hard to read and review. Anything that only needs a command id or the status bar has to pull in the entire frame.

Split these pieces out into their own units so each can be found and used on its own. The menu and the status bars must behave exactly as they do now.

Today the frame header declares CMainStatusBar, a QWidget with two QLabel panes that the one-second timer fills. It also holds the `command` namespace of menu ids, from kHelp = 32001 up to kAutoAdapt = 32031. The source file builds the status bar: sunken panels, pane 0 sized for "Project: " plus 24 M, pane 1 for thirty M, and an object name chosen by kind. It also keeps the F1–F5 and F10 accelerator table, the slot-command pairs that route eight commands to DialogSlot values, and the auto-adapt text ids 380 and 381. The frame itself needs none of this beyond calling buildMenu and runCommand.

I will move the status bar into its own header and source, and the command ids into a commands header. The menu construction and the runCommand dispatch table go into a separate MainFrameCommands.cpp. The frame header then includes the two new headers, so existing users of `command::k…` and CMainStatusBar still compile unchanged. I also move the runCommand declaration next to buildMenu and give the pair a comment saying where they live. The main source sheds its QAction, QLabel, QHBoxLayout, QMenuBar, QShortcut, Format.h and MenuText.h includes, because those now belong to the new files.

I prefer this to a lighter option, such as just grouping the code inside the existing file. Grouping would keep every includer of the frame dragging in the whole command table. I also considered making runCommand a free function, but it needs frame state like the dialogs, the project prompts and the acquisition controls. So it stays a private member defined in another translation unit. The build list needs to pick up the new sources, and that still needs checking.

The risk is drift while moving code. The pane widths, the object names projectStatusBar and fileStatusBar, the accelerator keys and the slot mapping must move verbatim. Tests should pin the status bar's object names and pane text round-trip. They should also check that each accelerator key triggers its command, and that each slot command opens the matching dialog slot. The unrelated acquisition-stop refactor nearby adds a test for the orderly stop leaving an idle command word alone; I leave that as is.